The main window builds all of its dialogs at start-up, including the SMS text editor and the GSM number selection, even though most sessions never open them. That slows start-up for nothing. Each dialog should be built only the first time it is needed and then kept. The window's tests should check this instead of a fixed creation order.

Today the constructor builds every dialog but the Contact ID code list in a fixed order, Form2 through Form10, so Form9 and Form10 already exist as children named "TForm9" and "TForm10". The SMS/settings/log test relies on that. It looks them up with findChild and checks their position among the window's children: after PasswordDlg, with Form9 before Form10. Once each dialog is built on first request and the fields stay null until then, those checks no longer hold. The order among children comes from which accessor runs first, and before any request the lookups return nothing.

In this test I ask for the SMS text editor and the GSM selection through smsTextDialog() and gsmSelectionDialog(). Then I check that findChild under the design names finds exactly those objects, so they are still the window's children with their old names. I drop the ordering checks, because the order no longer means anything. Any code that reads Form9 or Form10 directly probably needs to go through the accessors, and that still needs a look. The broader test that each accessor returns the same dialog every time it is called belongs in the main window tests.